When a peer sends a large record, the record handed to the host's server or client callback probably holds a copy of the value, and the buffer the packet was read into is either freed or kept by the engine for the next large packet. For multi-megabyte values that means a second allocation and a full copy on every delivery. A large record should reach the host in the buffer it was read into. That buffer should go with the record, the engine should not keep it, and the value should stay whole, NUL-terminated, after its packet is gone. Echoing such a value back should keep working.

Today both socket workers get their record from KIWPGetRecord. It decodes from m_Packet and leaves the packet owning its buffer. A large value probably ends up copied into the record, and the packet's block goes back to the engine's kept pool. The engine's KSEKeptBufferBytes probably reports that pool. The workers are done with the payload as soon as it is decoded, so they could hand the buffer over instead.

I'll add a take-variant to the work packet for both CKesObjSockServer::KOSSProcessPacket and CKesObjSockClient::KOSCProcessPacket to call. It decodes with CKesRecord::KOMDecodeAdopting, which is given the usable size of the block. If the value is adopted, the packet drops its pointer, sets its length to 0 and clears its keeper. The take only applies when the packet owns a separately allocated buffer that is at least ms_AdoptBytes long. A borrowed packet, one still in its own inline block, or a small one falls back to the plain decode. The filler must stop before the buffer leaves the packet. The adopted value needs a closing NUL, so GrowFragment allocates one byte beyond the total once the block reaches the whole packet's size. Copying into a fresh exact-size buffer would defeat the purpose, so adoption is the better route. The path that repopulates from kept blocks (TakeKeptBlock) is a separate question: if such a block can take a whole packet, it also needs a spare byte, and I still need to check that.

On decode failure, the adopting path still returns the record after reporting, like the old path. Whether a failed decode can still adopt needs a look in KOMDecodeAdopting.

The test uses a server that keeps every record and sends a 3 MiB value followed by a small one. It waits for both io events, then checks that the engine's kept-buffer bytes do not rise above zero within a wait of 300. Two workers may deliver the records in either order, so it works out which is which. For the large value it pins the length, that strlen equals that length (the NUL is in place), and the bytes themselves. It then checks the small value and clears the kept records. Last, it echoes the same large text through an identified peer and expects it back unchanged.